The header comment for the model records only says that a record is merged from its MAP row, its header file and its PERIOD rows. It does not say which source wins when they disagree. It also does not say how period rows are matched, or what happens with missing rows, damaged parent chains or an unopenable header. Maintainers need these rules spelled out before touching the code.

Today the file's opening comment names the sources: the MAP table, the PERIOD rows, and per model folder MAPINFO.DAT and GROUNDINFO.DAT. It says a record is merged from the MAP row, the header file and the PERIOD rows, and stops there. The rules a reader most needs are written nowhere near the declarations. These are the precedence for DESC, PARENTID, MAPTYPE, LOCKED and METHODID; how PERIOD rows are keyed; and how a broken parent chain is handled. The implementation and the neighbouring update-step comments now spell out such rules, so this header should too.

The comment I plan to write says the following. The MAP row wins for those five fields. Period rows match on MAPID and INDEX, so a model with missing rows gets its method's defaults and never another model's. Saving fills in missing rows. The walks up and down the tree keep a set of the ids already met, so a parent cycle in damaged data ends them. A header that cannot be opened reports last error 4 through OnLastError, which the work database wires up.

Before committing I still need to check each of these statements against the implementation and the work database wiring. Tests should cover:
- MAP-over-header precedence
- per-model period defaults when rows are missing
- row completion on save
- a parent cycle ending the tree walks
- error 4 on a missing header